When a new series or study is added to the multi-view, its starting properties do not follow what the user has configured or what is already on screen. The defaults for time frame, days back, follow-the-current-date, axis position, auto-scale and colours should come from the "TechAnalysis" settings. On first use they should be seeded there with factory values. For a new series, the defaults should also line up with the series already shown: use the coarsest time frame and the latest end date with its follow flag, and go back far enough to cover every shown series.

The multi-view test suite covers only zoom and layout: zoom sequences, back/default, area zoom, history cap and equal pane widths. Nothing exercises how a freshly added series or study gets its properties. Wherever those values live now, they are probably hard-coded or read ad hoc, so two panes can start on unrelated time frames and date ranges. I want one place that owns these defaults. It should read the "SeriesDefaultProperty" and "StudyDefaultProperty" groups of the "TechAnalysis" settings, and when a group is missing it should write the factory values in, so the user has something to edit later.

The factory series values I pin down are a 180-second time frame, daysBack 1, toCurrDate true, axisPos 1, autoScale 2, lineColor (114, 230, 169) and wickColor (223, 223, 223). For studies, the colour is pure red and axisPos is 1. If a stored group exists, I take it as it stands rather than merging it over the factory values. The test therefore sets daysBack to 7 directly in the settings and expects that value back. Seeding as a side effect of reading is deliberate. I check it by asserting that the group shows up among the child groups after the first read.

Aligning with the shown series is the part that needs care. The time frame should be the coarsest of the shown ones, because a coarser frame can still display the others' data and a finer one might not be loadable. Comparing frames is not just comparing seconds, since calendar units such as month and year sit beside second-based frames. So I need an explicit ordering: year above month, month above a seven-day frame in seconds, 3600 above 300, and equal frames not coarser. The end date is the latest end among the shown series, and the follow-the-current-date flag comes from whichever series owns that latest end. That way a fixed end that happens to be latest turns following off, even if an earlier series follows today. daysBack counts inclusively from the earliest start to that end. From 21 November to 1 December that gives 11, and in general it is daysTo plus one.

If nothing is shown, the defaults must stay untouched. I check that explicitly, because the alignment should only ever adjust, never reset. A series whose start equals its end, like the one-minute series in the third case, must still take part without breaking the span.

These settings tests write to the real settings store unless the suite is isolated. So I add an initTestCase that sets up the test environment in a temporary directory with its own ini file. The test also removes both groups before reading, so the run does not depend on leftovers from an earlier test. The suite needs the settings and colour headers, plus a temporary directory member to keep the location alive for the whole suite.

The tests should pin down the factory values and the seeding, the stored-group pass-through, the study defaults, and the coarseness ordering including the equal case. For alignment they should cover the empty case, a mixed case where the latest end follows the current date, and a case where the latest end is fixed while a finer series follows today. The two-series cases use fixed dates in late 2026, so the expected daysBack values are exact and not tied to today's date.